The e2e test for scanning a printed note whose step is already received passes too easily: it only checks that the shown message contains "zaten teslim alınmış". A leftover receipt message could interfere, and a message naming the wrong work order or step would still pass. The test should check the full duplicate-receipt message for the exact work order and step.

In printedNoteReceivesTheStep, after the receipt the test returns to "/malzeme", clicks the scan button, reads the file and waits for MessageBar::current(list) to be non-null. The earlier "Teslim alma kaydedildi." message from the receipt may probably still be showing at that point. The wait can then finish at once on the stale bar, and the test checks the wrong text or races with the new message. I hide the bar on the window before clicking scan, so the wait can only be met by the message the scan produces.

Then I tighten the assertion to a QCOMPARE against the whole sentence: "%1 iş emrinin %2. rota adımı zaten teslim alınmış." filled with created.code and stepNo. This fixes both identifiers and the wording, so the message must name the right order and step. The production message probably needs to match this text, so its format string needs a look. The stack check on "/malzeme" stays as it is.